The task-form code for the arithmetic drills names its free functions and the task's drawing method in PascalCase: the plus, minus, times and divide set-up and form functions, the number appenders, the relation-sign helper and the draw call on a task. This clashes with the rest of the project, which uses lowerCamelCase for functions and methods. Mixed styles make the code harder to read and grep. All these function and method names should follow lowerCamelCase. The tasks the children get, meaning their text, values and answers, must stay exactly as they are now.

The plus module today has two entry points, PlusSetUp and PlusForm. PlusSetUp draws A, B and C from 1 to 9 and widens A by level: 1 to 90 at level 2, up to 1 to 99990 at level 5. PlusForm switches over types 2 to 8 and falls back to the plain "Plus Einer" form. Every branch except " Umkehrungen" builds the text with AppendD for the first number and AppendS for the rest, and the comparison form uses RelationSign for its answer. The logic is fine. The problem is naming only: these are ordinary functions and methods, yet they look like type names next to members such as taskValue, level and practiceNumber, which are already lowerCamelCase.

I could rename only the plus file, but that would leave the header declaring PlusSetUp next to a minus module still called MinusSetUp. The mismatch would just move somewhere else. Since the shared header declares every form entry point together, I want one consistent sweep. That covers plusSetUp/plusForm, minusSetUp/minusFormOfType/minusForm, timesSetUp/timesForm, divideSetUp/divideForm, drawNumberToHalveOrDouble and the inline relationSign. The anonymous-namespace helpers drawRemainderQuotient and keepMinuendAtLeast get the same treatment, so no file mixes styles internally. Types such as Task and MinusRange, and constants such as kTimes and kCommonMinusRange, keep their current names. Only functions and methods change.

Task::Draw becomes draw, and it forwards to random_.draw. That means the random generator's own method has to be renamed in its class as well, probably in its own file, together with any other callers of it. appendS and appendD are probably declared in a shared string helper that I still need to look at. Their definitions and any callers outside the forms code must be renamed too, or the build breaks at link or compile time.

No behaviour may move. Every draw keeps the same bounds and the same order of calls. The fallthrough from case 3 into case 4 stays. The level-4 step of 10 in the comparison form stays. So does the order in which A, B and C are drawn in plusSetUp. That order matters because the random stream is consumed in sequence, and a reordering would change which tasks appear for a given seed. In a pure rename I only touch identifiers, not expressions. I also have to watch for near-collisions. A lowercase draw method on Task must not shadow anything already called draw, and since relationSign sits in the header, every file that includes it has to pick up the new name.

Callers outside the forms namespace are the other part of the work. Whatever dispatches by operation and list type, probably a task generator, calls plusSetUp, minusFormOfType and the rest. It has to be updated in the same step, and I'll search the whole project for each old name to make sure nothing still refers to them.

For testing, the strongest check is a seeded run. For a fixed random seed and every level from 1 to 5 and every type from 1 to 8 of each operation, I generate tasks and compare text, taskValue and answer against the results from before the rename. They should match exactly. Beyond that, the project compiling with no leftover PascalCase function names in the forms code is the real acceptance criterion.